The vote-sharing tests still build their meeting through the older per-test room action harness. Meanwhile the audio, video and sharing-action tests are moving onto the shared meeting-on-fake-sessions fixture. The vote tests should run on that same fixture, with an English meeting language and the same local user (100). That keeps them in line with their neighbours, so a reader sees one way of setting up a meeting, capturing what was sent and feeding it back as received data. It also lets the old harness be retired once no test needs it.

Today each vote test declares a local `RoomActionHarness` and builds its `MeetingVoteShare` objects from `*harness.container`. The first test starts a vote, answers it, counts it, stops it and closes it. At each step it reads the single outgoing request with `harness.TakeOneRequest()`, checks the command id "6700" and the relayed id, and turns it back into received data with the static `RoomActionHarness::AsReceived`. That data goes to the other side's `OnTransparentData`. The second test feeds a malformed vote start straight to `OnTransparentData` and expects no observer to hear of it.

The sibling test files are switching to `testsupport::MeetingOnFakeSessions` as a base fixture. They construct it with `{.language = u"en"}` and use `container_`, `OneSentCommand()`, `SentCommands()` and an inherited `AsReceived`. The vote tests are plain `TEST`s, so they can't simply inherit. I'll add a small `MeetingVoteShareTest` fixture class that derives from `MeetingOnFakeSessions` and passes the English language. Then I'll convert both tests to `TEST_F` and drop the local harness. I could have constructed the fixture object inside each test instead, but a fixture subclass matches the audio and video tests and keeps each test body about behaviour. Unlike those fixtures, this one needs no `FakeRoom`, because `MeetingVoteShare` only takes the container. So I include only the fixture header.

The comment in the first test says the organiser is the harness's local user, 100. The siblings take their local id from `MeetingOnFakeSessions::kLocalId`. I should confirm that it is still 100 and that the local user there is the organiser. If not, the relayed destination and source in the step table would no longer line up. The test also depends on `OneSentCommand()` behaving like `TakeOneRequest()`: it returns exactly one command and consumes it, so the next step starts clean. That needs a look in the fixture before relying on it. I'll reword the comment to speak of the meeting's local user.

The assertions stay as they are. Each step must still go out as command 6700 with the expected relayed id. Each step must also reach only the intended observer with the expected event. The final answer must still be a give-up without choices. The malformed-start test must still reach no observer. If these pass unchanged on the new fixture, the migration kept behaviour, and a difference such as a leftover queued command would show up as a failure.